The curve pane is still thin. It keeps plots and Y axes, but a new plot's axis is not fitted to the channel's data, and plot styles do not follow the display kind or the channel's type. Callers have no way to look up a plot by channel, name or group, or to ask whether an axis is in use, and the pane legend always reports zero height. Passing -1 as an axis index makes the pane try to append billions of axes. The pane should handle its content, axis fitting and full painting itself, and it should refuse out-of-range axis indexes.

Right now the header says outright that its layout and drawing members are minimal forms the window's layout calls. AddPlot appends Y axes up to an unsigned axisIndex, attaches a plot and returns its index. It does nothing to fit that axis to the data, and GetLegendHeight is hard-wired to 0. The unsigned parameter is the worst part. A caller that passes -1 to mean "no axis" gets roughly four billion, and the append loop runs until memory gives out.

To fix that, AddPlot will take a signed 64-bit index and refuse anything below 0 or above kMaxAxisIndex (32767) by returning -1. Keeping the parameter unsigned and clamping it would not work. The value has already wrapped by the time it arrives, so a huge index could not be told apart from a real one. A signed wide type keeps both kinds of bad input visible. After attaching the plot, AddPlot calls UpdateYAxis so the axis rescales from the data, then applies the style rules. The rules apply in order and each later one wins: the bars kind forces style 5 and the meter kind 17. Then, per channel, storage type 0 gives 2, value texts give 6, and a link flag gives 18. The mode logic of AddPlotAuto, AddPlotCopy and InsertPlot goes into one ChooseAxis helper. Its rules are: append when there are no axes, mode 0 takes the last axis, mode 2 takes the first axis with a matching unit, and anything else appends. Appending copies the template axis when one is given, and otherwise NewAxis builds one, in meter form for the meter kind.

Callers elsewhere probably reach into plots by channel, name, group or display name, so those lookups move into the pane next to FindPlotOnAxis and CountPlotsOnAxis. IsAxisInUse moves from private to public. The "listed" test (Visible 1 and ValueList not 2) becomes one static IsListed function, so HasVisiblePlot, IsAxisInUse and GetDataRangeOfAxis all use the same definition. GetDataRangeOfAxis uses the listed plots on the axis, or all of its plots when none is listed, so a hidden-only axis still gets a range. GetYAxisIndex stays as a thin wrapper over FindYAxisIndex so existing callers keep working.

The legend height becomes real state, with a setter, so the layout can reserve a band. I am also moving the plot and axis vectors to the end of the members and adding a comment in the window's destructor. Plots point at channels the window owns, so panes have to be cleared before the channels go.

Two existing tests depend on the old, passive behaviour. The settings round-trip test pushes a zoom and then sets a range with auto set to 1. On a Y axis, auto now means refitting from the data, so that range would be overwritten. The test has to ask for a fixed range (auto 0). The pixel-comparison tests assume a flat plot background. Once the background can be drawn as a gradient they need BColorGradient turned off, both in the common fixture and in the vertical-orientation test.

New tests should check the following. AddPlot returns -1 for -1 and for 32768 and leaves the axis count unchanged. Index 32767 is accepted. A new plot's axis takes the range of its channel's data. When several style rules match, the later one in the order wins, for example a linked channel in a bars window gets 18. Mode 2 reuses an axis with the same unit and appends when no unit matches.